Songs on the real media device now open in the background, and the main window does not cope with that. When Play is pressed, the seek bar's range and the length display are taken at once. At that moment the length is still 0, so the bar cannot follow the song and the time shows zero for the whole play. A song that turns out to be unreadable only after the open has begun leaves the window stuck in "playing". The window should show the song's length as soon as it is known. A song that fails late should stop the window the way a stop does, with its error reported once.

Today btnPlayClick calls FPlayer->Play, then sets qivTrackBar1's max and pnlPlayTime's caption straight from FPlayer->Length(). It wraps the SetMax in FSeekBarRangeOnly so that pulling the position into the new range does not move the device. With a background open, Length() is 0 at that point and nothing ever updates it. The device wakes the event loop when the file becomes ready but sends no OnNotify, because no request ended. So the window has no event to react to, except that the loop runs again.

For that reason I am putting the length update in the idle handler. While FPlaying is set and the device is open (DeviceID() nonzero), ApplicationEvents1Idle compares FPlayer->Length() with qivTrackBar1->Max() and refreshes both when they differ. That check is cheap, and it also covers the case where the song is ready by the time Play returns. I am moving the range-only SetMax and the caption into one helper, so that the play click and the idle pass run the same code and keep the FSeekBarRangeOnly guard. The click still calls the helper, which shows 0 until the idle pass catches up.

The failure case does come through OnNotify. The device is already closed (DeviceID 0, nvFailure) before the handler runs, and the EMCIDeviceError goes to the handler dispatcher afterwards. So the window hooks OnNotify in FormCreate. When it sees FPlaying with DeviceID() == 0, it resets pnlTime to "00:00", puts the seek bar at 0 and calls EndPlaying. I am deliberately not showing the error here, because the dispatcher already reports it and the box must appear only once. With "撥放全部" ticked, the end of this play must not step on to the next song, and I need to check that EndPlaying does not do that. The guard on FPlaying and DeviceID() keeps the handler quiet for ordinary notifications while playing or after a stop.

Tests should pin down the following. With background opens, the bar's max is 0 right after the double-click, the mode is already mdPlaying, and once the opens finish the max reaches the song's length with the caption matching, for example "02:05" for 125000. Ticks then move the bar. A broken file gives exactly one box, Playing false, the timer off, "00:00" shown, the record unchanged, no open device, and idle buttons. The real-playback test has to wait for the length instead of reading it right after the click.